Several controls in the main window have internal names that do not say what they do. The preset selector, its name field and its store button are called "UserSet…", the mode buttons "ModeSelectGroup", and the two tolerance sliders "AParamBar" and "PParamBar". The checkbox that turns the band limit on is called "FullRangeBox", which is the opposite of what it means. Confirmation answers are bare integers. Anyone reading or testing the window has to decode these names. Each control should be named after its purpose, and the saved settings file must keep its current format so existing files still load.

The settings tests drive the main window by looking up child widgets by object name. They pick the preset combo as "UserSetBox", type into "UserSetNameEdit" and press "UserSetButton". They switch modes through the "ModeSelectGroup" button group, move "AParamBar" and "PParamBar", and toggle "FullRangeBox". The modal seam they install answers every message with the plain constant ConfirmNo. These names are how the tests, and probably the accessibility and layout checks, address the window.

The problem is readability, and in one case the name is actively misleading. When "FullRangeBox" is checked, the stored preset is written with BandLimit=1, and the start-up defaults expect it checked together with BandLimit true. So the box means "limit the band", not "use the full range". "AParam" and "PParam" say nothing about level and phase tolerance. "UserSet" is used for what the rest of the window already calls presets: the form exposes Presets.All(), and the box lives in a panel captioned by TPresetPanel. I am renaming the objects to PresetBox, PresetNameEdit, StorePresetButton, ModeButtons, LevelToleranceBar, PhaseToleranceBar and BandLimitBox. Confirmation results become a scoped TConfirmResult, so a seam cannot hand back an unrelated int.

The on-disk format is deliberately left alone. The stored-preset test still expects the literal text "[UserSet2]\nMode=1\nAParam=12\nPParam=…\nFrameSize=1\nBandLimit=…\nFRangeLow=". That assertion is exactly what should keep pinning it down: renaming widgets must not rename INI sections or keys. Otherwise every user's saved presets would silently vanish. The TUserSet type and ApplyUserSet also keep their names here. Renaming those is a separate, larger step, and tying it to the object names would blur which change broke what.

Object-name lookups fail at run time, not at compile time. Any test or production code still asking for "UserSetBox" or "FullRangeBox" would only fail when it runs, probably inside the Child helper. So every file that looks controls up by name has to move in the same step. That covers the settings tests, the main-form tests, the preview tests (including the locked-controls list and the parameterised change cases), and the window-fit tests with their slider/caption pairs and group titles. The captions pair with renamed labels, LevelToleranceCaption and PhaseToleranceCaption, and the panels become SourcePanel, ModeGroup, PresetPanel, RunPanel and PreviewPanel. The TModalRecorder's Answer field and the seam lambdas must return the enum. The button-click style slots used by tests, like AddSrcFileButtonClick and ClearSrcListButtonClick, get verb names (AddSongs, ClearSongs) for the same reason.

There are edge cases to check. If any accessible name or style sheet is derived from objectName, it changes too, and the test requiring every control to have an accessible name of its own should catch a collision. Translation lookups use class contexts like "TMainForm" and "TParameterPanel", not object names, so the message texts the tests compare against are unaffected. The Choose helper needs the new combo name, since almost every preset test goes through it.

For tests, the existing behaviour should hold under the new names. Preset slot 3 survives a restart with mode 1, level tolerance 12, low frequency 250 and frame size index 1, and it shows its name in both the box and the field. An unnamed slot empties the field. Storing into the initial settings is refused with the same message, and no file is written. An empty slot changes nothing. Out-of-range fields are ignored. The count of 11 entries and the labels "初期設定" and "ユーザー設定10" stay as they are.